The web page the server hands out is the bare index.html document. After receiving it the browser still has to make more requests: one for the stylesheet, one for the app's module script, and more for every module the app imports. Each round trip delays the first usable paint, and this hurts most on slow or distant connections. I want the served page to carry its style and scripts inline, already joined into one module, whenever that can be done without changing what the page does. Where it cannot be done faithfully, the page should stay exactly as it is now and the browser fetches the files.

At present the constructor of WebRemoteServer reads the compiled-in ":/web/index.html", builds the content policy from it with PagePolicy::of, and serveFile renders the file body for the requested language. The document only references "/style.css", "/app.js" and a modulepreload of "/library.js", so the browser has to come back for each of them. The fix is to build the document once at start-up. A pure function takes the raw document and a callback that reads a file by path, and returns the built bytes. The server keeps the result in m_document, derives the policy from that same result so any inline script it adds is allowed, and renders m_document rather than the per-request body. The callback design keeps the builder testable with an in-memory map instead of the resource system.

The rewrite replaces the stylesheet link with a style element, and the async module script with an inline module. That inline module wraps the preloaded library in an immediately invoked function whose result it keeps as the constant module$library. The function turns the library's exports into plain declarations and returns an object of them. The app's named import then becomes a destructuring of that object, and the modulepreload link is dropped. I only handle the narrow case I can do correctly. If the app imports from a module that is not preloaded, uses a namespace or any other import form, or if some file's text would close the enclosing element early, such as a literal "</script>", the builder returns the document unchanged. Leaving the page alone is always correct, just slower.

The test should check the full expected output for the simple case, byte for byte: the style contents, the wrapper, the destructured import, and the removal of the src attribute and the preload link. It should also check that each declining case returns the input exactly. Rendering languages and the existing encoding and ETag paths probably still need a look, since they now operate on the built document.